When an experiment's fit window has a begin but no end, the plot shades the window and draws its closing line out to a fixed time far in the future, not to where the fit actually stops. That is wrong at any scale: the shading runs past the data, and the closing line only shows up if the view is stretched enormously. It also depends on the time unit. At picoseconds or at megaseconds the fixed value has no sensible relation to the data. The open-ended window should end where the fit does, at the last time of the experiment's data, kept within the mixing step on show, in any unit of time.

In drawExperiment, once plotCombined is ruled out and at least one of fitTimeBegin or fitTimeEnd is set, the end comes from getD( "fitTimeEnd", 1e9 ). It is then held to the mixing step shown through mixstepInfo when mixstepDomain is valid. A window with only a begin therefore ends at 1e9 in whatever unit the experiment uses. The existing test even had to widen the frame to xhi = 2e9 to see that line at 1e9. That constant is the cause. It has no relation to the experiment's times, so the shading overruns the data, and it reads very differently at 1e-12 and at 1e6.

When fitTimeEnd is absent, I want the end to come from the experiment itself. I'll add a small helper, naturalEnd, that takes the last time of traceOC, read under tracesLock, and of any measured trace, whichever is later. If there are no traces at all it falls back to the total duration of the mixing steps. It clamps to the stop of the mixing step shown. I could have used the frame's xhi instead, but that would tie the window to the view rather than to the fit. A bigger or smaller constant would still be wrong in some unit. When fitTimeEnd is set it is still used as is, and the later step clipping stays where it is.

Edge cases: empty traces, where the fallback to the mixing steps applies; measured traces that run longer than the simulation; and a simulation that runs past the shown step. In that last case the clamp keeps the end inside the step, and the drawing is offset to the step's start. The combined plot must still draw no window.

In this test file, the existing BothFitWindowShadings case has to change. With a default Frame, the closing line should now sit at 10, the experiment's end. The plotCombined check stays. I'll also add a test that runs four units, 1e-12, 1e-3, 1 and 1e6, over two cases. The first is a single step of 10 u with the window from 2 u, drawn from 2 to 10. The second has three steps of 10, 5 and 5 u, a simulation filled out to 20 u, and mixstepDomain = 1 with a begin at 11 u. It should be drawn from 1 to 5, measured from the step's start, so the clamp is exercised.

The test needs two hilightLine batches and one hilightShade batch. It checks the line positions and the shade's x extent within two pixels, a pixel being 13 u over VP. It sets Vek_fitInvertSelection to 0 so that the window itself is the shaded part, and restores the setting afterwards. The repository plot gets a similar pixel test elsewhere, and that path probably needs the same end logic. I still need to look at it.